When a device thread is scheduled late by varying amounts, asking for chunks some while after their nominal time, the mixer's mapping from clock time to frame jumps around. Calls dated in between then land on inconsistent frames. Dating should stay steady despite uneven lateness.

Today CoreMixer keeps only the last dated render, its units and the frame count. frame_at adds kDateMargin plus the frames elapsed since dated_units_ to frames_mixed_, clamped between zero and dated_frames_ plus the margin. That assumes the device asks for each chunk at its first frame's time. If the thread wakes late by a different amount each chunk, dated_units_ carries that lateness, and the computed frame shifts back and forth. A late request makes the device look behind where it really is.

Lateness only ever delays a request. So each recent chunk gives a lower bound on the device's position: its first frame plus the frames elapsed since it was asked for. I keep a small ring of the last kDatedChunks renders, each with its units and the frames_mixed_ at its start, and take the maximum. I don't smooth or average, because a single prompt chunk already pins the true position. The result is that device frame plus dated_frames_ and the margin, clamped to frames_mixed_ at the low end and to frames_mixed_ plus two chunks plus the margin at the high end. Empty slots hold INT64_MIN and are skipped. clear() must reset the ring. render_at has to record frames_mixed_ before calling mix. The test backend needs a deterministic spread of lateness. A test should check that frame_at stays monotonic and consistent across calls while chunks are requested late by varying amounts.